The control-name lint misses one unusable name. It warns when an entry's name contains a slash or backslash, or is "." or "..". It says nothing when the name is empty, and an empty name fails the integrity check in the same way. Empty names should produce the same warning.

ZYNINSLintControlNames walks the entries and skips a name when it has neither '/' nor '\\' (checked with std::strpbrk) and is neither "." nor "..". Any other name gets a warning on the "name" field, at the column of field 3, saying it cannot be a file of the control directory. An empty string passes all of those checks, so it is skipped silently. Yet an empty name can't point to a real file there either, so the integrity check would report it as not found, just as the message describes.

The fix is to require a non-empty name before skipping, by checking that *name is not '\0'. That sends empty names to the same warning path, which fits because the message text ("the name '' cannot be...") reads fine with an empty quoted name. I prefer this over a separate diagnostic because it shares the cause and the consequence. GetName probably never returns null, since strpbrk already relies on that, but I should confirm it. A test should pin that an empty name warns at the entry's line and the column of field 3, while ordinary names still produce no warning.